The test file that checks every setting group carries its own private adapters. They wrap each group's registered Get and Set behind one call signature, branching on whether the group exists once or per recipient, and they turn a null Set into a null pointer. Other code that walks the groups needs the same uniform way to call them. Keeping a second copy in the test invites drift between what the test exercises and what the tool uses. The test should call the groups through the registry's one shared signature, so both always agree.

Today the test defines getAny, setAny and setterOf in its own namespace. getAny casts the void pointer to the record type and calls Get either with the recipient or without it, depending on reg::Instances. setAny does the same for Set with a const record. setterOf yields nullptr when the registry entry's Set is nullptr, which is how read-only groups such as Counter, Subject and HostBuffer are listed. GroupCase stores the results as raw function pointer types, spelled out by hand.

The registry now offers the same thing: GetFn and SetFn as the shared signatures, and uniformGet, plus uniformSet(), which returns nullptr for a null Set. So I switch GroupCase's get and set members to reg::GetFn and reg::SetFn, and I point the CORVEL_GROUP_CASE expansion at reg::uniformGet and reg::uniformSet(). Then I delete the local templates. I could keep the local copies and just static_assert that they match, but that keeps two implementations around for no gain. Calling the registry's versions means the test runs the exact code the tool will dispatch through. The `as` helper and the `reg` alias stay, since other parts of the file probably still use them.

The edge cases are the same as before: a per-recipient group must receive the recipient argument, and a group that exists once must ignore it; read-only groups must yield a null set. The existing kGroups checks should keep pinning this down. For each group the test should check that the null or non-null state of set matches the group's access, and that get and set round-trip through the uniform pointers.